Verifying or writing a chip whose flash is larger than the program's FLASH buffer can send or compare a last block that runs past the buffer's end. For example, this happens with a full buffer on a chip with 200-byte pages. Write and Verify should stop at whichever end comes first, the chip's or the buffer's, so they never touch memory beyond the buffer.

Right now BlockAt clamps each transfer only to the chip's end. It takes the smaller of BlockSize, which is the flash page but never less than 64 bytes, and what remains before chip.flashSize. The header comment assumes the buffer always holds at least the whole chip. That assumption fails once flashSize exceeds BufferSet::FlashCapacity. WriteBlocks then reads image + address for a full block, and VerifyBlocks compares against it, both past the buffer's end. With 200-byte pages and a full buffer, the last block would end 136 bytes beyond it.

I'll pass the end as an explicit parameter to BlockAt instead of hiding a buffer clamp inside it. Read and BlankCheck should still stop at chip.flashSize, and I'll check separately whether Read's destination needs its own limit. A small helper will return the minimum of the chip size and FlashCapacity, and Write and Verify will both use it. The test should Verify a full buffer on a chip of 0x8000000 bytes with 200-byte pages and expect success.